Opaque glyph drawing misbehaves when a glyph's box runs past the edge of the target surface. Near a corner it should not refuse the string or drop to the plain style. It should keep the smooth style and clip each glyph to the surface. A glyph that starts left of the surface should be skipped, and nothing past the right edge should be rendered. This matters because text near window borders should look the same as text anywhere else.

The mask-based DrawString refuses a string whose glyphs leave the surface, and it should keep doing so. The opaque path, DrawStringOpaque, should handle the overhang itself. As far as I can tell, its current bounds handling either fails the whole call or falls back to the plain, non-doubled rendering whenever a box crosses the edge. That is why text near the edges looks different. I want the check done per glyph. A glyph whose left edge is before x = 0 is left out entirely rather than partly drawn. A glyph that starts inside but runs past the bottom or right is rendered in the smooth style and its pixels are clipped. Once the pen is past the right edge, the loop stops asking the font for characters at all.

The test sets a 12×12 glyph size on a 40×30 surface with the pen at (-6, 25). It pins down four things: DrawString still returns false, DrawStringOpaque returns true, and the font sees a cell height of 24 (doubled, so the smooth style). The fourth is that only "b" is requested, and it lands at x = 0 with the same blended pixel value, 0x3DEF, as the earlier case. With the pen at (100, 0), the call succeeds and the font's character count stays unchanged.